The main-window test harness for the LCD configuration screen can only check one image box at a time, looked up by its full object name. That is not enough to prove that loading or refusing a picture touches only the intended slot. Tests need a way to capture the state of all sixteen image slots and their preview boxes across the four panel types. They then need to compare that state before and after an action, so that stray changes to other slots are caught. Expected message sequences for accepted and rejected images should also be easy to state.

Today the harness exposes Box(name), which finds a QLabel by object name, and Shown, which turns a box's pixmap into an RGB32 image. White_File builds a distinct blank bitmap for each of the three white background files, so a wrong file is visible, but it does this with three separate branches. There is nothing that looks at every slot at once. A test that loads an image into one panel slot can check that slot, but it cannot easily assert that the other fifteen stayed the same. That is the gap I want to close.

My plan is to number the slots as panel * 4 + index, with the panels in a fixed order: 64128A, 64128E, 64240B, 128240A. Box(panel, index) builds the "pct_Image_<type>_<index>" object name from that order. Take() walks the four ImageSlots containers (Images_64128A and the others) and the matching boxes, and copies both into a Snapshot of two 16-element arrays. A test can then take one snapshot before an action and one after, and compare them entry by entry. It expects a change only at the target index. For slot equality I write Same as a std::tie comparison over FullPath, FileName, Width, Height and BitDepth, rather than depending on an operator== that ImageSlot probably does not have. QImage already compares by value.

I am also adding shared message expectations. kTaken is an empty list, for an accepted image. kRefused holds the single critical "Selezionata immagine non valida" / "ERROR" message, so each test does not rebuild it. White_File becomes one expression driven by two booleans. The 128x64 file keeps 0xFF and the 240x128 file keeps 0x0F. Any other name still falls to the 240x64 pattern: that matches the old branches for the 240x64 name, which got 0xF0. The catch-all case differs, though. An unknown name used to get the 240x128 pattern with 0x0F. Now it gets 240x64 with 0xF0. I need to check that no test relies on an unrecognised name.

Edge cases to keep in mind: Take assumes every ImageSlots container has at least four entries and every box exists. A missing box makes Box return null, and Shown would then dereference it, so a misnamed object fails loudly. The box names must match the real UI object names exactly, which still needs a check. Tests built on this should pin down three things. An accepted load changes exactly one slot and box and produces no messages. A refused load changes nothing and shows exactly the critical message.